When a DXF block holding texts is inserted many times, the rewrite step (PrzepiszDXF) measures every copy of every text again through the installed text measurer. A block of a few texts inserted hundreds of times therefore costs hundreds of measurements, which is slow and grows with the inserts rather than with the file. Each distinct text should be measured once per import and every copy should get the same width. The application's measurer must be unchanged once the import is done.

Today PrzepiszDXF calls MiernikTekstu for every text element it builds the box for. Copies of an inserted block are plain duplicate elements, so identical text, font, height, orientation, bold and italic are measured over and over. A bounded hostile file, such as a long TEXT inserted thousands of times, still spends its time there. I want a memo that lives for one import. While it lives, a wrapper is installed in MiernikTekstu that looks up the full tuple of arguments in a map and only asks the real measurer on a miss. When it goes away, the real measurer is put back. If no measurer is installed I leave the empty function alone so SzerokoscTekstu keeps reporting that. I use this scoped swap rather than threading a cache through the measuring calls, because the code already reaches the measurer through that global, and the swap keeps every caller as it is.

The key has to include the height. The same string at height 2.0 must be measured separately and come out wider. A two-line MTEXT probably counts as one measurement per distinct line. The test pins all of this down: 100 copies of three texts plus one taller text give exactly four calls, every copy's box width equals the first copy's, and the taller one is wider. After PrzepiszDXF returns, MiernikTekstu is the fake again. It answers directly and raises the call count to five.